The MDF-e component has no way to print its loaded manifests or its events. The DAMDFE printer cannot be linked to it. Users need to preview or print the DAMDFE and export PDFs straight from the component, as the CT-e side already allows, without wiring the printer up by hand.

Today the MDF-e component class in this header loads manifests and saves XML through Gravar. It holds no reference to a DAMDFE report class, so nothing on it can print. I am giving it a non-owning pointer to impressao::TFiscMDFeDAMDFeClass, forward-declared, so this header doesn't pull in the printing headers. The getter is inline. The setter lives in the source because linking also points the DAMDFE back at this component, which is what the CT-e DACTE appears to rely on through its FiscCTe reference. A second accessor, DAMDFELigado, returns a reference and throws "Componente DAMDFE não associado." when nothing is linked. That gives ImprimirDAMDFe, ImprimirDAMDFePDF and the events' ImprimirEvento and ImprimirEventoPDF one consistent failure instead of each checking the pointer on its own.

Edge cases: unlinking with nullptr, and relinking to a different DAMDFE. The old one probably should stop pointing here, which the setter needs to handle. Printing with no manifests loaded should hit the shared "Nenhum relatorio foi inicializado." path. The CT-e code now calls that path from ArquivosPDF.h, and MDF-e should probably reuse it too. Tests should pin down the unlinked message, the back-link after setDAMDFE, and the PDF file names taken from the manifest keys.